The toolbar customizer cannot be saved with the module that holds it. None of its settings are streamed: the command list, the toolbar and image lists it points at, the persistence switch, the file name, and the button, dialog and option settings. So a designed customizer comes back empty when its module is read. Every setting should be written and read like those of the other office components. Settings still at their default should be left out. References to the toolbar, the image lists and each command's action should be reconnected on reading, and the toolbar should know its customizer again.

Today the customizer and its parts, TATBCommand, TButtonProperties, TCustomizedOptions and TDialogSettings, carry no class info at all. The streaming system therefore has nothing to write for them. The dialog texts sit in a bare array of defaults inside the TDialogSettings constructor, with no names attached. The default file name is a literal in the member initialiser. Before the customizer can be streamed, each of these classes has to declare its published properties. The dialog texts in particular need a name next to each default, so the same table can feed both the constructor and the published list. The file name default also needs a name that a published Default can refer to.

For the tests, I want to reuse the shared office probes rather than hand-write checks for dozens of properties. ExpectEverySettingRoundTrips covers every published setting generically. I leave out "Name", since that identifies the component rather than configuring it. A second test pins down what actually lands in the stream. A fresh customizer with only a name should write nothing but "Commands". I expect an empty collection to be written as such, so a reader can tell "no commands" apart from "not streamed". After ChangeEveryProperty, the top-level names should be exactly Commands, EnablePersistence, FileName, ButtonProperties, DialogSettings, Options and Tag. The nested counts are 5 for ButtonProperties, 5 for Options, and 26 for DialogSettings, which is the 22 texts plus 4 switches. Those counts catch a text or switch that is forgotten or misnamed in the published list.

The harder case is references. The customizer points at a TOxToolBar and at large and small image lists, and each command can point at an action. These only make sense inside an owning module where the names resolve. So I build a small TComponent module that owns a toolbar "Bar", image lists "Large" and "Small", and an action "SaveAsAction". It needs its own class info. It overrides GetChildren to hand over only the customizer, so the test exercises the customizer's streaming and not the other components'. TOxToolBarCustomizer must be registered so the reader can create it by class name.

The reading side is where subtle bugs hide. The references have to be fixed up against the new module's components, not the written one's. Setting the toolbar also has to run the setter's side effect, so that the read toolbar's Customizer() points back at the read customizer; I check both directions. For the commands, I write one with a caption containing a space, an ItemIndex of 2 and an action. I write a second with only a caption. Captions turn spaces into '_' because buttons are named after them, so "Save As" probably reads back as "Save_As"; the test should state that expectation outright. The bare command must come back with ItemIndex -1, the published default, and no action. That proves the defaults are omitted on write and restored on read rather than left at zero.

The file name is set to a temporary path so nothing depends on the current folder. Persistence has no reason to touch disk during this test.

Headers: I need <set> for the WrittenNames comparisons. I also need the action list header for TAction, and the office published-probe helpers.